Each provider's test suite carries its own copy of the same checks: how the provider describes itself (type, display name, credentials, prompts), that ids containing path or query characters stay a single path segment, and that a provider built through the factory can file an issue from a worker thread. The copies have drifted apart in shape and in what they assert, and a new provider gets none of them for free. These checks should run once, from one table over every provider type, so all providers are held to the same contract.

Today the Trello test class has three tests that are not really about Trello. The first, identity, compares type, displayName, requiredCredentials, optionalSettings and a few prompt strings against fixed values. The second, idsArePathSegments, is data-driven. It sends ids such as "a/b?c", "..", "." and "c/../../members" through deleteIssue, updateIssue, getLists, getLabels and uploadAttachment. It then checks that exactly one request goes out, with the percent-encoded path and exactly two query items. The third, workerThread, creates a provider with ProviderFactory::create("trello") inside QThread::create, configures it, files an issue with a screenshot, and checks that the stored card has the right name and one attachment.

The Jira and GitHub suites have their own versions of these: describesItself, idsArePercentEncoded and filesFromWorkerThread. They are written differently each time. GitHub's is table-driven over keys, and Jira seeds an odd site by hand. Nothing makes a new provider pass the same bar.

I am collecting these into one new common test, ProviderCommonTest. It runs one table over the provider type, against the same fake tracker over real HTTPS. It covers how each provider describes itself, that ids stay one path segment whatever they hold, and filing from a worker thread. Once that exists, the Trello copies are redundant, so I drop identity, idsArePathSegments and its _data, and workerThread from this file. The Jira and GitHub suites lose theirs the same way. I keep the Trello-specific tests as they are: configure, listings, listing failures, unknownCard and the rest.

An alternative would be a shared helper that each suite calls. That keeps three call sites and still lets a suite forget to call it. A single table keyed on type means adding a provider is one more row, and a missing behaviour fails in one place.

With the moved tests gone, this file no longer needs the providers/ProviderFactory.h include or QThread, so both go. The other includes stay, because the remaining Trello tests probably still use them. I should check whether writeImage and simpleRequest are still used by the remaining tests. They probably are, since uploads and configure tests use them, but it needs a look so no unused helpers are left behind.

The common test has to keep the edge cases the Trello rows covered. It should keep ".." and "." encoded as %2E%2E and %2E, not left as bare dots that a URL layer might collapse. It should keep "#" and space inside a board id, and a traversal-looking id on the attachment path. It should also keep the check that the id adds no query items beyond the credentials: here that count is 2, while other providers may differ, so the table should carry an expected query per provider rather than a bare count. The worker-thread case should go through the factory, not a directly constructed class, because that is how a background upload builds its provider. It should attach a real screenshot file so the multipart upload runs off the main thread. Where the common test compares stored image bytes, a binary image with every byte value, CR LF and a boundary-like line would also show an upload that alters the content.